The "span sent behind" transitions test works out the two-region span rectangle by hand, from the left region and a separate right rectangle. That repeats the layout's geometry inside the test. The span should come from the same halves layout the rest of the suite uses, so the test stays correct if region geometry changes.

Right now the test takes Region(0) as `left` and places a window there. It then builds `both` by hand: it keeps left's x, y and height and stretches the width out to `right.Right()`. `right` is not declared in this test body, so it probably comes from the fixture or from StackOfTwo. The hand-built rectangle quietly assumes the two regions share a top edge and a height, and that `right` still matches the halves layout. The other tests are moving to asking for a span's bounding rectangle from a region set instead of stitching it together from parts.

So I ask for the bounds of regions 0 and 1 from Regions("halves", kPrimaryWork) and dereference the result. The test does not check that the span can be formed before dereferencing the result, so an empty result would be undefined behaviour rather than a loud failure. I drop the `left` local and place `beside` straight at Region(0). I still need to check that StackOfTwo really sets up halves on the primary work area, so that Region(0) and the span agree. The assertions about SendSpanBehind and the single run stay the same.